The catalog's table layout (six tables: bdf, bdtv, radiolist and the favourites fbdf, fbdtv, fbdr, each with its title and address columns) is written out by hand in several places. It appears in the catalog file code, the catalog query setup, two benchmark fixtures and this search-while-typing benchmark. The copies can drift apart unnoticed, and a benchmark would then measure a schema the program no longer uses. The benchmark should build its catalog from the same single description of the schema that the program uses to create catalogs.

Right now this benchmark declares its own Table struct and a kTables array of three entries: bdf/films/fhttp, bdtv/tv/http and radiolist/radio/radiolink. In buildCatalog it assembles a CREATE TABLE string for each entry inside the transaction, then prepares an INSERT per table. makeAddress takes that local Table and branches on its name, "bdtv" among them. The same triples are repeated in the catalog file code, which also keeps its own literal six-table schema string. They also appear in two fixtures and in Catalog's QueryFields, so nothing ties the benchmark to the real layout.

The schema now lives in CatalogSchema. It has lists (ListTable entries with name, title and address) and createStatements(), which returns the full set of CREATE statements. I'll take the first three lists for kTables, switch makeAddress and the loop to ListTable, and run createStatements() once before the loop. I don't want to keep building CREATE strings from the list entries, because that would copy the column types and key definition again, which is the duplication I'm removing. One consequence: the benchmark database now also holds the three empty favourites tables. The search statements only touch the three lists, so that should not affect the timings. kTables can no longer be constexpr unless the schema's arrays are, so it becomes a plain const.

The other copies move in step: CatalogFile gets tableOf through CatalogSchema::catalogList and schemaSql from createStatements, the two fixtures switch too, and Catalog builds its fields from the lists. A test should pin that schemaSql matches what createStatements produces. It should also check that lists[0..2] keep the names and columns the queries and makeAddress's "bdtv" check expect.